Settings are read from and written to a "Settings.set" file inside the game's own folder. That folder may not be writable, or it may be shared between users. Settings should live in the proper per-user location, and that location's folder should exist before the file is loaded or saved.

Right now both LoadSettings and SaveSettings build the path with game.GamePath("Settings.set"), so the file always sits next to the game. If that directory is read-only, SaveSettingsFile fails and the user sees "The settings could not be saved". Any tweak they make is lost on the next start. I want one helper, SettingsPath(game.Places()), that both functions call so they cannot drift apart. It should resolve to the user's settings location. On first run that folder may not exist, so LoadSettings calls MakeFolderFor before loading.

If creating the folder fails, I only report it through ReportError and still try the load. LoadSettingsFile presumably falls back to defaults and reports its own messages, so the game keeps starting. I need to check that SettingsPath and MakeFolderFor exist with these signatures and that Places() is reachable from TMain. Tests should pin that load and save resolve the same path, that a missing folder gets created, and that a folder-creation failure produces the "No folder for the settings:" report without aborting the load.